The catalogue has families that the window cannot offer. Every model list has to exist in the window description, so a newly added processor or graphics family has nowhere to show its models. Picking an added family should show its models where the other model lists sit, and it should work like any other pick. The working should also say which of the maker's figures a part's watts are, not only the part's name.

Today a list is a pointer to a member of `Ui_TForm1`. `ListChanged(const TComboBox*)` walks the table and compares pointers until it finds the row. `Cascade` fixes two family lists in an array and keeps one span of model lists. Each new family would therefore need a new combo box in the window description, placed and named by hand. I could keep doing that, but the description would grow with every family and every hidden list would cost a widget. Instead I make `List` a number, as in ComboBox<number>. `FillLists` gathers the described lists (up to `describedLists`) once by object name into a `lists` vector. The model list of an added family is made only when `ShowModelList` first needs it. It copies the geometry, parent and accessible name of the cascade's `place` list, and it goes right after its family list in the tab order.

Since made lists have no handler named after them, their Change connects to a lambda that calls `ListChanged(number)`, and the described handlers, including the new `ComboBox70Change`, should probably call it the same way. A model list that was never made stays null, so code that hides all model lists, such as `SwitchVendor`, has to skip the nulls. That is probably what the per-list iteration over `makers` is for.

`PickedNames` becomes `PickedRows`, holding row pointers so that the working can print each row's basis. A test should check three things. Picking an added family creates its list once and reuses it after that. Switching vendors hides it. The working names the basis where a row has one.